When an HTML page is parsed during a document's reading, the parse ignores the work meter that bounds the reading. Gumbo's memory and allocations are not charged to it, deeply nested markup can burn processor time without the meter seeing anything, and a parse that runs too long fails with its own "takes too long to parse" error. That error sinks the whole reading instead of cutting it short. I want a metered parse to count against the reading's budget like any other work and to end with the meter's own exhaustion. Parses made without a meter should keep behaving as they do today.

Today ParseUtf8 gives gumbo a TGumboArena with a byte ceiling (kBytesBase plus kBytesPerInputByte per input byte) and a deadline of the thread's processor time. The deadline is a base plus a time per MB, with kSlowBuild doubling it in sanitizer builds. The arena reads the clock every kAllocationsPerClockCheck allocations. A TWatchdog signal also marks t_expired and siglongjmps out of gumbo when it is not inside the allocator. Both raise EHtException. None of this looks at TWorkMeterScope::Current(). Inside a document's reading, the parse's memory, its allocations and its time all escape the meter. When the parse does blow up, the result is a hard failure rather than the meter's EWorkSpent, which would let the reading keep what it already wrote.

My plan is this. When a meter is in place, the arena charges it and no longer keeps its own deadline. Each DoAllocate charges one unit through the new Charge and first raises through Overrun if the meter is already Stopped. Every block the arena takes from malloc or gives back goes through Take and Give, which use MayTake, ChargeTaken and ChargeGiven so the bytes are accounted as the allocation functions account theirs. That matters because the destructor's frees must also reach the meter. The arena's own maxBytes_ check stays in both modes. Without a meter the deadline, countdown and watchdog paths stay as they are.

Allocations alone do not capture gumbo's cost. Its slow paths walk the stack of open elements for each text character and each start tag, and they allocate nothing, so deep nesting costs far more than the allocation count suggests. I charge that up front from a cheap scan of the markup. The scan tracks depth over start and end tags, skips comments, declarations and processing instructions, and jumps raw-text elements like script or textarea to their matching end tag. Self-closed tags, void elements and implicitly closed ones such as p, li and table parts do not deepen it. The scan is only an estimate, but it is enough to stop a pathological page before gumbo starts. Nesting up to kFreeNestingDepth costs nothing, so real pages pay nothing extra. Past that depth, every kNestingStepsPerUnit steps cost a unit. The step sum saturates at INT64_MAX rather than overflowing. After charging, Check raises right away if the meter is spent.

For time, I rely on the meter's own processor-time timer instead of a second watchdog. A TWorkTimeUpHook installs OnMeterTimeUp, which longjmps out of gumbo under the same t_inAllocator guard. If the timer fires inside the allocator, no jump is made: the meter is already marked stopped and the next allocation's Stopped check raises. When RunGumbo returns null after the jump, I call meter->Overrun() so the caller gets EWorkSpent. The meter's stop_ must become atomic, since the timer handler stores to it.

kSlowBuild moves out to a shared SlowBuild.h so other timing code can use the same sanitizer factor. This file then just includes it. The work meter header needs the timer, the hook and Charge, and its comment should say the time bound no longer waits for a loop to charge.

Tests should pin several things. A deeply nested page parsed under a bounded meter raises EWorkSpent and leaves the reading cut rather than failed. Ordinary shallow markup adds no nesting units. Bytes the arena holds are charged and then returned when the arena goes away. A long-running parse is stopped by the meter's time bound. A parse with no meter still raises the old EHtException on its own deadline. The meter-level test that a loop making only CheckWorkStop is stopped by the timer covers the hook's foundation.